Removing rows from a large result grid one at a time is painfully slow: each removal makes the grid's views redo work across every row, so clearing many rows from a grid with a very large number of rows becomes quadratic. Removals should be cheap. The grid must still behave correctly: it repaints promptly when rows move up or vanish, and a click or hit-test never lands on a row or column that no longer exists.

Right now every row removal in the model is announced to the views at once, and the header view does work proportional to all its rows for each announcement. The model side is changing to record removals and cell changes and announce them in one step later, from the event loop, or when a caller asks via flushPending. Until then the table can list more rows than the grid really has, and those rows show as empty. ResultGrid::Private::cellAt currently trusts rowAt and columnAt, only rejecting negative results before adding one. During that window it could return a grid row past the end. I will make it compute the grid index first and reject anything below 1 or at or beyond rowCount or columnCount, so surplus rows never count as cells. For a mouse press, where selection and drag logic depend on exact rows, I flush first in pressAt so the view and the model agree before any hit-testing. This is cheaper than flushing in every helper.

Because shifted rows produce no per-cell change signals, I connect the model's rowsShifted signal to repaint both the viewport and the vertical header's viewport. updateGeometries may now run while the constructor is still going, before d->corner exists, so it has to return early in that case. Tests should cover these cases: removing rows one by one on a large grid stays fast; clicking in the surplus area selects nothing; a press just after a removal hits the right row; and the display refreshes after a removal without any user input.